Every reader fuzz harness spells out the same routine by hand. It parses the input from memory, checks that a failed read left nothing found, parses again through copies, and compares the results. The copies have drifted. Some skip the failed-read check, and one has odd indentation. I want a single shared routine that the ID3v2 harness and the others can rely on, so they all check the same things.

Today the ID3v2 harness first checks the size rule, ID3v2TotalTagSize. It then builds InputSources and reads the input from memory. It checks "read || !reader.Exists()", records Size() and Title(), reads again through the Copied() source, and compares. The ID3v1, Ogg Vorbis and WAV harnesses repeat this with their own found/key getters, and the Ogg and WAV ones never check the failed-read rule. I'm adding a template in FuzzInput.h, ParseTwiceAlike(reader, data, size, found, key). It runs both parses on one reader and compares the result, found(reader) and key(reader).

For ID3v2, found is Exists(), and the key becomes std::make_pair(Size(), Title()), so both values are compared as before. That needs <utility>. The helper leaves the reader as the second parse made it. So the later bound check on reader.Size() still runs, now on the copied parse's state. Lambdas take auto& so one helper fits every reader type. A crafted input where the two parse paths disagree on the title or size should still trip "memory and copied reads differ".